When the category filter is meant to cover every category, records whose category is not yet in the category list are still hidden. A record with a new category should appear in that case. Today it drops out of the results until the list is updated.

RunRecordQuery builds a TCategory for each distinct category it meets through categoryOf.Get. It sets inSet by looking for the case-folded name in the categories set, and any row whose category is not in the set is skipped before any other filter runs. That works when the set is an explicit choice. When the user means "all categories", though, the set is only a snapshot. A category added after the snapshot, or one it does not list yet, is treated as deselected, and its records vanish.

I'll give RunRecordQuery a trailing everyCategory parameter that defaults to false, so existing callers keep today's behaviour. When it is true, every category counts as in the set. Caching in categoryOf is still fine because the flag is fixed for the whole run. The alternative is for callers to refresh the set by calling AllCategoriesOf before each query. That costs an extra query and can still race with new data. The header comment needs to explain the new parameter. Callers that show "all" still need a look so they can pass true. A test should check that a row with an unlisted category appears with true and stays hidden with false.